Frames defined in a frame kernel as class 5 (dynamic frames) cannot be used today. Any path through one fails with a message saying that such frames "cannot be evaluated yet". Kernels for missions and analysis often rely on dynamic frames, such as two-vector frames built from body positions, so transforms involving them should work. Where a definition is broken or refers to itself, the error should say so at the point of use rather than the frame silently misbehaving.

Right now the frame catalog header gives each FrameNode one of three kinds: Fixed, Pck, or Refused. When the catalog is built, any class other than the ones it handles becomes Refused, and path() returns the stored error as soon as it steps onto such a node. So I need a fourth kind, Dynamic, and a shared_ptr to the parsed definition on the node. I forward-declare DynamicFrame and BodyStateSource so this header doesn't pull in frames/dynamic.hpp. Dynamic frames can name other frames that haven't been parsed yet, so I can't resolve them while each definition is read. I'll gather their codes, then call a private resolve_dynamic once every node exists. That step resolves the frames they name, refuses self-reference, and plans their vectors' paths. Evaluating a two-vector frame needs body states, and the frame code must not depend on kernel sets. So the orientation source gets a virtual body_states() hook that returns nullptr by default. The snapshot overrides it. Corrected vectors come from a function installed at runtime and report Unsupported when nothing is installed.

Other changes follow from this. path() has to count Dynamic frames as time-dependent. node_transform dispatches to the dynamic evaluator. The Python binding installs the corrected-state function. Tests should cover several things: a dynamic frame whose reference frame is defined later in the pool, a frame that refers to itself and is refused with a clear error, time_dependent being set, and the Unsupported error for corrected vectors when nothing is installed.